The tenvora-match tool gets its images by running the plug-in's pipeline and then reading the plug-in's global state for the darkest block. It then measures the glow and hot levels a second time and checks that both passes agree on that block. This leaves the tool tied to plug-in globals, does the work twice, and carries internal consistency checks that should not be needed. I want the tool to get its output images and their levels from a single in-memory pass that uses no plug-in state. That pass must still give exactly the plug-in's images, bit for bit, and report the same darkest block and hot-pixel records.

Today `match_files` reads the light, dark and optional bias frames, fills a `MatchInput` with them and with base-name titles, and calls `run_match`. After that it checks three things. It checks that the host was shown a glow component of the light's size. It checks that the set of output file names made from the image titles equals `output_names(job.subtract, false)` once both are sorted. And it takes `plugin_state.darkest_block` before calling `measure_levels` on the glow component, throwing an `InternalError` if the measured `darkest_x`/`darkest_y` differ from that anchor. The `Levels` struct then feeds the FITS header and the summary.

The root problem is that the darkest block, and probably the hot-pixel records, exist only as side effects in `plugin_state`. The levels therefore have to be recomputed in a separate pass. The last of the three checks exists only to catch the two passes drifting apart. A second reader of the globals would be fragile, and so would leaving the checks in and hoping they never fire. I would rather the matching code hand back everything it decided: the images and one measurement record that holds the glow and hot levels, the ratios, the darkest block as an anchor with `x` and `y`, and the hot pixels. With that, the tool calls a single function that returns frames plus measurement and uses the measurement directly. `plugin_state.h` and `<algorithm>` are no longer needed here, and the re-measurement and its comparison go away.

The output titles are another coupling. `output_name` compares against string literals that must match whatever the plug-in uses. I'll move the five titles into a shared header under matching, so the pipeline and this mapping use the same constants. The mapping's fallback error becomes "the pipeline made an image titled", because the images no longer come from the plug-in as such. The input titles probably no longer matter to the in-memory path, so I stop filling them. I still need to confirm the new input type does not expect them.

Replacing `Levels` with the new measurement type touches every reader. In this file `header` takes the new type, and DARKBLKX/DARKBLKY read `darkest_block.x` and `.y` with unchanged comments. The summary printers, both text and JSON, must switch the same way, keeping the JSON shape `{"x": …, "y": …}`. The vectorised kernels probably need to take frame geometry explicitly and write the darkest block through an out-pointer rather than into the global. That changes their call sites in the vector-path tests, which then compare two local anchors instead of resetting `plugin_state` between calls.

The edge cases that matter are the ones where bit-exactness is easy to lose. These are NaNs with arbitrary payloads and signs, infinities, signed zeros and subnormals. Frames with odd sizes, or frames too small for a full block grid, matter too, and so do equal blocks, where the first must win and NaN blocks must be taken as the reference does. The single pass must make the same choices as the plug-in's path, not just close ones.

The test should drive both paths on the same random frames filled with those special bit patterns, at several sizes including a tiny one like 5 by 3. It should run across every mode (bias or not, subtract or not, factor) and assert the following: the same number of images, the same titles in order, pixel buffers equal bit for bit, the darkest block equal to the anchor the plug-in left, and hot-pixel records equal byte for byte. The existing vector-path tests keep pinning each kernel against the reference through the new signatures.